Pictures imported from JPEG and PNG files that carry an embedded ICC colour profile, such as Adobe RGB, are read as if their stored values were already sRGB. Their colours come out washed out or shifted compared with a colour-managed viewer. I want RGB and grey pictures tagged with a wide-gamut profile converted into sRGB on import, the way ImageMagick converts them, with the profile's description kept alongside the imported picture. JPEG profiles split across several APP2 markers must work, in whatever order the markers appear. sRGB-marked, untagged and damaged-profile files must keep their stored bytes.

Today `readHeader` in the JPEG path gives libjpeg the memory source and reads the header, but it never asks libjpeg to keep any markers. Any ICC profile in APP2 is thrown away before decoding starts. `decodeJpeg` returns the bitmap as stored. CMYK and YCCK get a fixed ink conversion and nothing else. On the PNG side, `decodePng` honours gAMA when sRGB is absent but has no use for iCCP. So a wide-gamut file is shown with the wrong colours. `importFamily` and `decodePngImport` also have nowhere to put a profile name, although a picture in the family now probably has a `profile` field.

For JPEG I call `jpeg_save_markers` for APP0+2 with a 0xFFFF length before `jpeg_read_header`, so libjpeg keeps the marker bodies on `marker_list`. I then walk that list myself and rebuild the profile. Each marker must begin with the 12-byte "ICC_PROFILE\0" name, followed by a sequence number from 1 and a total count. I place each part by its number rather than its position in the file, which is why the test puts the second part first. Joining parts in file order would be the obvious shortcut, but it breaks exactly that case.

The profile is refused in these cases: the count or number is zero, the number exceeds the count, two markers disagree on the count, a number repeats, or a slot is still empty at the end. It is also refused when the joined size would pass `core::kMaxProfileBytes`. A refused profile returns an empty buffer, and the picture stays as stored, as the header comment promises. Markers too short to hold the name plus two bytes are skipped, not treated as fatal, since APP2 may hold other data.

The conversion itself goes to `core::convertProfileToSrgb`, passed the bitmap, the profile and whether the JPEG has one component (grey). It returns an optional description. I apply it only when the picture is not CMYK: a CMYK profile would describe inks that have already been converted by the fixed formula, so applying it on top would be wrong. The description reaches the caller through a new `std::string* profileName` parameter. It defaults to null, so existing callers of `decodeJpeg` keep compiling. `decodeJpegImport` collects the name and passes it as a new defaulted argument to `importFamily`. `importFamily` stores it on the picture it just pushed.

PNG needs matching work in its own file. `decodePng` gets an output pointer for the name, and `decodePngImport` writes it to the last picture after `offer`. When a profile drives the conversion, libpng's gAMA handling has to be turned off; otherwise the gamma would be corrected twice. That is why `readHeader` and `readWithLibpng` are probably gaining a `useGamma` flag. The PNG reader also scans the colour chunks (sRGB, iCCP, cHRM, gAMA) before IDAT, so sRGB-marked files can be left alone. The shared helper header and its implementation still need writing, and the build needs the new source and test.

Tests should build files from real profiles. A PNG with an added iCCP chunk of a wide profile and a baseline JPEG should decode to what ImageMagick produces in sRGB, and report the name "Compatible with Adobe RGB (1998)". A JPEG with its profile split in reverse order should give the same result. An sRGB-tagged file, an untagged file and one with a damaged or incomplete profile should keep the bytes they store and report no name. JPEG 2000 colr is in the test's scope too, which is probably handled elsewhere.